Every window backend (Qt, web, Win32 and the test fake) keeps its own maps of boxes, buttons and timers by name. Each one repeats the same lookups for a box, a button or a timer, the hookup of a key filter on the question box, and the hookup of a timer's tick. The backends have already drifted. The Qt backend seeds the one-line question box with the described text, but the web backend only sets its length limit and lock. I want one shared place that owns these named controls and their handlers, so that every backend behaves the same.

In the web window today, Construir puts each control into its own typed map. Timers go into temporizadores_, buttons into botoes_, multi-line boxes into caixas_, and one-line question boxes into perguntas_, where each is a CaixaPergunta that owns its model. Caixa(nome) looks in perguntas_ first and falls back to caixas_. Botao and Temporizador are plain janelas::Achar calls. AoTeclar finds the question box and sets its filter, and AoPulsar finds the timer and hands it the handler. The Qt window, the Win32 window and JanelaFalsa each do the same with their own maps. That is four copies of the same bookkeeping, and each one can go wrong in its own way.

The drift is already real. Qt's NovaLinhaDeTexto calls DefinirTexto and Travar on the question model. The web backend builds its CaixaPergunta with only the length limit and then locks it. So the described starting text of a question box probably never reaches the web model. The cause is that the model is built in each backend instead of from the Controle in one place.

I want the shared window base to own the registry. A backend hands over what it has built along with the Controle it came from. A reference comes back, so the web multi-line box can still have DefinirTexto called on it in the same expression. For the question box, the base creates the ModeloPergunta from the Controle, with its length limit, text and lock, and returns it. The backend then only wraps it in its own view. In the web backend, perguntas_ becomes a plain vector of views that keep the widgets alive, because name lookups go through the base. Once the base owns the maps, Caixa, Botao, Temporizador, AoTeclar and AoPulsar stop being per-backend overrides, and I delete them here and in the Qt, Win32 and fake windows. I could add a small helper for each backend to share, but that would still leave four maps and four sets of overrides. Moving ownership removes the duplication itself.

AoClicar and AoReceberFoco stay in the backend because they attach to real elements. They should still reject unknown names. Their guards now call the base's Botao and Caixa, and I keep the "a button's name, or out_of_range" contract the old Achar calls gave. One edge case matters here. In the web backend, AoReceberFoco used to look only in caixas_, so a question box name would throw. Through the shared Caixa lookup, a question box name will now pass the guard and attach a focus listener. That seems fine, but I should confirm no caller depended on the throw. The focus-walking code (Habilitado, FocarControle, FocarVizinho, Tabular, Focar) has nothing to do with the registry and leaves this file. It still writes sentido_, which AoReceberFoco reads, so wherever it lands it has to keep setting sentido_ around the focus call.

Other places must change with this. The Qt NovaLinhaDeTexto no longer seeds text or lock, since the shared model already has them. The fake now reaches its own maps with at() and a dereference, and it can no longer keep a single pulso slot. A new pulso() method ticks every registered timer's handler, the way real timer events would. The Win32 header loses the same overrides.

For tests, I want a check that a one-line box's model starts with the described text, and that it is locked when travado is set, no matter which backend built it. An unknown name passed to Caixa, Botao, Temporizador, AoClicar or AoPulsar should still throw out_of_range. A key filter set through AoTeclar should reach the question box when the fake's Teclar is used. A handler given to AoPulsar should run when the fake ticks.